The connection's retry, sleep and wake handling in the shell's app controller is spread over half a dozen loose booleans, a retry counter, a generation number and a pending-wake flag. These are set and cleared by hand in many places, so the combinations are hard to reason about and easy to get wrong.

A second problem shows at start-up. A sign-in can begin before the connectivity test has answered. It then takes the direct route, and behind a firewall that blocks that route the relay is never tried.

The connection's states and transitions should live in one place that can be tested on its own. Sign-ins should wait for a known route.

Today AppController carries mIsRetryRunningValue, mIsRestoredValue, mIsSleepingValue, mIsRetryingValue, mIsCompletedLoginValue, mRetryCountValue, mRetryWaiting, mRetryAttempting, mRetryGeneration and mWakePending. The public getters such as mRetryCount() and mIsRetrying() just return them. retryLoginStart resets the count to 1 once per sequence and calls retryTimer. retryTimer asks RetrySchedule for a delay, bumps the generation and schedules an attempt that checks the generation before signing in. endRetrySequence bumps the generation and clears the waiting state. loginAction clears every flag by hand before signing in. The rules for when a retry starts, counts on, or is abandoned exist only as the ordering of these assignments across the SignIn and Retry files. Sleep and wake add systemHasPoweredOn and mWakePending on top.

I want one value type, ConnectionLifecycle, to own all of this. Each event becomes a transition on it: a sign-in, a lost connection, a route answer, a sign-in that did not start, a wake delay ending, a sign-out. Each transition returns an Effects record saying what the shell must do: end a retry wait, leave the server, sign out locally, show the network alert, show the retry view, start a wait of some seconds with a generation, attempt, start the held sign-in, or begin the wake delay. The controller keeps a single mLifecycle. A new apply() carries out the effects in a fixed order. The old getters stay as views of the lifecycle, so callers keep reading the same names, and a lifecycle() accessor is added for tests and callers that want the state itself. endRetrySequence and systemHasPoweredOn go away, because their work becomes effects. The RetrySchedule include leaves this file. Whether the lifecycle now computes the delays itself still needs a look.

I could keep the flags and add a route check before signInWith. That would add yet another flag to the tangle, though, and the interleavings I worry about (a wait that fires after a manual sign-in, a wake during a retry) would stay untestable without a whole controller. A pure state machine lets a unit test drive each state through its own events and compare Effects and the resulting state.

For the route problem, beginSignIn records a HeldSignIn with the credentials, options, a notStarted callback and whether it had to wait. If the connectivity test is still awaiting a route, it shows the signing-in view and asks the connectivity object to notify it when the test answers. That answer turns into routeAnswered, which should produce startSignIn. startHeldSignIn takes the held request and calls signInWith. If the facade refuses, it applies signInNotStarted. If the request had waited, it also puts the login view back on the form tab. Then it runs notStarted: for the button this logs "already login", and for auto-login it schedules autoLoginTimer as before.

Several edge cases matter. apply must tolerate a missing login view, since a scheduled callback can outlive the window. That is probably why QPointer comes into the Retry file. A wait scheduled for an older generation must not sign in. The wake delay still takes a second on the scheduler and then reports back through wakeDelayEnded. Several failure reports for one loss must start only one wait. A manual sign-in during a retry must end the wait. The empty-field path in loginAction now applies signedOut instead of poking flags.

Tests should cover every transition from every starting state: signed out, waiting for the route, signing in, signed in, signed in by a retry, a lost connection with its first wait running, the first retry attempt, and asleep with auto-login. A deterministic random source keeps the waits at their shortest. The tests should pin the exact Effects and the flags read afterwards, plus stale generations, a route answer that arrives after a cancel, and the retry count growing across failed attempts within one sequence.